In link mode, if a cutter sends a command and then gives up the link before the answer comes back, the browser dies on a broken pipe instead of carrying on. Writing the answer should just fail, the link should end, and the browser window should stay open and usable.

In startLink, once AdoptLinkDescriptors hands back the descriptors, I build LinkCommands and a PipeReader that reads codes and writes answers on the write descriptor. When the cutter has closed its read end, that answer write raises SIGPIPE. The default action ends the process, so the whole browser goes down over a link that no longer matters. I want the write to return an error (EPIPE), so that the pipe reader's existing write-failure path ends the reader and the rest of the program keeps going.

I could guard each write, but ignoring SIGPIPE with std::signal(SIGPIPE, SIG_IGN) is simpler. I do it only after the descriptors are adopted, so a normal non-link run keeps default behaviour. The standalone link test program that adopts descriptors needs the same line to match. A test should have the cutter send LINK_STATUS and close its ends at once, then check that the pipe reader stops running while the frame stays visible with its expected title.